The control-plane coroutines (image listing, build lookups, version status updates, image deletion with retries, and the per-instance operations) borrow the client by reference. A caller must keep the client alive until the coroutine finishes, and that includes the retry sleeps in image deletion. The Python binding works around this with a wrapper that keeps its own reference for the length of each call, but plain C++ callers get no such help. Each operation should keep the client, and every argument it uses across a suspension, alive by itself, so any caller can start one and let go of its own handle.

Today every operation in this file takes `const ControlPlaneClient&` and reaches `client.transport` or `client.clock` after one or more `co_await`s. `delete_image` is the longest-lived case. It sleeps on `client.clock->sleep(backoff)` between attempts, and each attempt lists versions page by page, deletes all but the first, then deletes the image. The client has to outlive all of that. In the Python binding, the `holding` template takes a `SharedClient` by value, calls `op(*client, args...)` and awaits it, so its own frame owns the reference. That covers Python callers. Any other caller that spawns one of these coroutines has to arrange the lifetime itself, and the signature does not say so.

The cause is the usual coroutine trap: a reference parameter is copied into the frame as a reference, not as an object. I want the ownership to sit with the operation. So each of these functions takes `SharedClient` by value, uses `client->transport` and `client->clock`, and passes the same handle down to `read_all_pages`, `list_image_versions` and `delete_image_once`. Once every frame holds its own copy, `holding` has nothing left to do. The binding bodies can call `control::get_zizorir(self.client, ...)` and the rest directly, and the `ControlPlaneClient` using-declaration goes with it. I could keep `holding` and only document the requirement, but that leaves the trap in place for every C++ caller. The function-pointer wrapper is also awkward: it relies on `std::type_identity_t` to stop deduction and cannot take overloads or default arguments.

I am applying the same reasoning to the other borrowed values. `delete_image_once` takes `const std::string& identifier` and awaits with it. It is safe today only because `delete_image` keeps its copy alive, so I am making it a plain `std::string`. The `path_for` lambdas in `list_image_versions` and `list_image_builds` capture `identifier` and `version` by reference. Those point into the enclosing frame, which outlives the awaited `read_all_pages`, so they probably work now. Capturing by value costs a few string copies per listing and removes any dependence on where the lambda ends up, since `read_all_pages` takes `path_for` by value.

Some edge cases need a check. The `SharedClient` copies are only reference-count bumps, one per nested frame, which is negligible next to a network call. Dereferencing with `->` assumes a non-null handle, which is the same assumption `*client` made in `holding`. Nothing about retries changes: the `attempts == 0 ? 1 : attempts` floor, the backoff sleep before every attempt after the first, and the rule of skipping the first listed version are all left as they are.

This is not limited to this file. The declarations in the header need the new parameter type. The sibling operations (`get_zizorir`, `list_vuzevoro`, suspend, resume, terminate, `send_accepted`, `wait_for_state`, `create_zizorir_auth_token`) change the same way, with `client->daemon_port` in the token result. The binding drops `holding`. Other callers, such as CLI code or tests that pass a `ControlPlaneClient` object directly, probably need updating too, and I still need to search for them.

A test should pin down the lifetime guarantee. It should start `delete_image` with a fake transport and clock, release the only outside `SharedClient` before the first backoff sleep completes, and confirm the remaining attempts still run against the same transport and return the expected result. A second test should page through `list_image_builds` over several tokens with the identifier and version passed as temporaries, and check that every requested path carries those values.